The Columns way of drawing a series is meant to paint exactly the same pixels as drawing every point (Direct), only faster. It doesn't always. At some peaks the two pictures differ by a pixel. With unevenly spaced x, where pixel columns hold very different numbers of points, finding where each column ends costs more than it should. I want Columns to match Direct pixel for pixel in every case, including irregular x steps, and to stay quick on large series. When the images differ, the test should report how many pixels differ and where the first one is.

Today drawSeries in column mode walks the visible points one pixel column at a time. For each column it finds the first point that falls in another column. It gallops forward from j with a step that doubles, then bisects with partition_point. The resulting points go to the painter in one drawPolyline call. Every probe in that search goes through bx.pixel, which lives out of line in this file together with toPixel and the free usable helper. So each probe costs a call and repeats the finiteness checks.

The pixel mismatch comes from the polyline, not from the point selection. A one-pixel polyline leaves out the end pixel of a segment, and which end depends on the direction the segment runs. Direct and Columns pass through the same extreme points but split them into different segments. At a peak between two drawings, one can then miss a pixel the other has. I will build a vector of QLine, one per consecutive pair, and hand it to drawLines, so every segment is drawn with both ends. A single point still goes to drawPoint. I prefer this to nudging the points, because the guarantee then rests on the union of segments alone, whatever order produced them.

For the column search, galloping from j each time wastes probes when columns are wide, and it jumps far through memory. I will carry the width of the previous column and guess the end at j + width, clamped to [j + 1, i1]. If col(e - 1) is still c, the end lies ahead, so I gallop forward from there and keep [lo, hi] bracketing the end. Otherwise I gallop backward towards j until a probe lands in c, and the end lies in (lo, hi]. Either way partition_point finishes on a short range. The first column starts with width 0, so the guess is j + 1 and this degenerates to a forward gallop from j + 1. The bounds need care: hi never passes i1, the backward step never goes below j, and e - 1 is never below j. Like before, partition_point relies on the points in range being sorted by x, so that inColumn is monotone.

To make the probes cheap, I will move usable, toPixel and pixel into AxisMap in the header as inline members. The header then needs algorithm and cmath. I will also add a scale() helper, which toPixel and toValue share. The clamp distance becomes a literal 100000 there, so kFar and the free usable go away here. toValue keeps its fallback of returning minimum when the map is unusable or from equals to. pixel still sends a NaN to the low bound, and I will say so in its comment. The rangeY block walk in the series code is a similar hot path, and its modulo and multiply could become shifts. That probably wants a look at the same time.

Edge cases to keep in mind: runs of equal x, where a column's width can jump sharply; NaN y inside a column, still skipped by the f/k scan after e is found; fewer points than columns; and the final column ending exactly at i1.

The drawing test should add a case with irregular x steps, mixing zeros, tiny steps and large jumps, so that neighbouring columns differ greatly in width. That exercises both the forward and the backward search. Instead of only checking that the images are equal, it should count differing pixels and report the first one, so a one-pixel peak difference is easy to locate.